Camera RAW files built on TIFF, such as DNG, load without their EXIF fields. Exposure, ISO, date, orientation and artist are missing, and the embedded preview is lost. The RAW reader should fill the EXIF values and the thumbnail from the file's own TIFF structure. Viewers and exporters need that metadata.

Today ReadRAWStream takes only the make and model from the RAW decoder's names, then calls ReadThumbnail unconditionally. The EXIF directory of a DNG or other TIFF-based RAW is never parsed, so HasEXIFData stays unset. The TIFF reader already parses those directories, including EXIF, GPS and maker notes. I want to reuse it rather than map decoder fields one by one. The header does not always sit at offset 0. I'll declare two helpers in this header. One scans the first 128 KB for "II"/"MM", magic 42 or the RAW magics 0x4F52/0x5352, and a first-directory offset that lies inside the stream. It returns the relative offset or -1 and restores the position. The other reads page-one fields and a preview from page 0 or 1.

A preview page counts only if it is not all black and not sensor-sized. The RAW path then falls back to ReadThumbnail only when no thumbnail was found. Tests should pin a header found after junk bytes, big-endian RAW magic at 0, a directory past the end giving -1, the position left unchanged, and the exiftool-written fields surviving decode.